The autopilot's behaviour when homing on a VOR has no test covering it. We need an end-to-end check where a light aircraft starts 15 nm from a station, selects it, engages nav mode with a sizeable turn to make, flies directly over the station, and then stays close by rather than drifting away. Without this, regressions in VOR homing can go unnoticed.

The existing Ils fixture already has scenario tests such as LightSingleLandsOnTheCentreLine, along with helpers like start, engage_all, command and fly that take a per-step callback. I can reuse that setup for a homing scenario. I put a c172 at 37.60, -122.20, 4000 ft and 100 kias, heading 270, with OSI lying roughly south so it has to make about a 90 degree turn. Then I issue "sel OSI" and "nav" and assert that targets[selectedtarget].ident is "OSI", so the test fails early if the selection didn't take.

During 900 seconds of flight I track the smallest positive targetdistance. Once that drops below 50 m I count the station as passed and, from then on, record the largest distance. The assertions are that the aircraft came within 50 m of the station and afterwards stayed within 5000 m, which catches both overshooting and flying away after station passage. Skipping zero distances keeps any unset reading from counting as a pass. A printf reports the figures to make tuning easier. I put it in its own anonymous namespace next to the existing tests.